When the checker looks at a template, its token findings come out wrong as soon as the template is not plain UTF-8. The tokens are turned into the template's encoding before the check, so in a Shift_JIS template the messages show garbled bytes instead of the text the user typed. A token that the template's encoding cannot hold is not reported as what it is: something that stops the build. Token messages should quote the token as typed, and name it the way the caller names it. Every finding should carry a kind that can be sorted and filtered on.

Today `CheckTemplate` takes a file name and a set of tokens that the caller has already prepared. On the command line, `CheckTokens` loads the template into a `TStringList` and passes the tokens through `TokensForTemplate` with `JudgeEncoding`. If the file cannot be read, it falls back to the tokens as given. `CheckTokens` in this file then searches for those converted tokens and quotes them in its messages. That search is correct, because the build matches bytes in the template's encoding. The quoting is wrong: in a Shift_JIS template the quoted token is Shift_JIS bytes inside a UTF-8 message. The conversion also sits outside the checker, so a token the encoding cannot represent never becomes a finding. The template is also read twice, once by the caller and once by `ReadLines`.

I plan to move the conversion into `CheckTemplate`, after `ReadLines` has produced the lines. It judges the encoding from those same lines and converts each token on its own with `TokenForTemplate`. If a conversion throws `Error`, that becomes a file-level error saying the build stops there, using `ErrorBoxText(e)`. The converted token for that slot then stays as typed, so the rest of the check still has something to look for. Converting per token, rather than converting the whole set and catching once, means one bad token does not hide the others.

After that the function keeps two parallel arrays. `tokens` holds the text as the build matches it and drives every search. `typed` holds the text as the user wrote it and goes into every message. I do not want the caller to convert first, because the caller would then have to know the encoding without the lines. The checker already has the lines in hand.

`CheckTokenOptions` currently lives in the comparison file and names options as `--` plus `kTokenOptions`. It needs the same split between matched and typed text, plus the names to use for each token. Those names come in as `TokenNames`: the command line builds them from its option names, and the windows can pass their own. `CheckTemplate` calls it right after the conversion. Field names in messages switch from `kFieldNames` to `QuotedField(k)`. `CheckTemplate` now takes an `Input` instead of a name, to match `ReadLines`. The caller's own conversion code can then go.

Every `report.Add` and `AddToFile` now takes a `Kind`. Here that is `kCutKind` for a template that cannot be cut, `kTokenKind` for token findings, `kEncodingKind` for UTF-16 and `kCharsetKind` for a charset mismatch. The two repeated token kinds keep their wording but share the "token" id. The callers of `CheckTemplate` and `CheckTokenOptions` elsewhere probably still need a look so they pass `Input`, typed tokens and names. The reformatted `std::search` call does not change behaviour.

A test should use a Shift_JIS template with a non-ASCII token that is present in its frame. It should give no "missing" warning, and any message about that token should quote the UTF-8 text as typed. A second test should use a token containing a character Shift_JIS cannot encode. It should get one file-level error of kind "token" that carries the build's error text, and checking of the other tokens should go on. Two tokens that become equal only after conversion should still be reported as the same. Finally, the option names passed in should appear verbatim in the empty-token warnings.